Many tests in this suite wait up to a literal 20000 ms for a signal, a worker thread, the thread pool or a window to appear. The number is repeated in every file, so changing the limit, for example on a slow build machine, means editing dozens of call sites. The suite should define this long wait once, in shared test support, and every test should use it.

Right now the code-decoder test waits on QSignalSpy::wait(20000) for the found and read spies, and on QThreadPool::globalInstance()->waitForDone(20000) after the decoder is deleted mid-read. The other tests repeat the same literal in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QThread::wait and QTest::qWaitForWindowExposed. Each of these is a ceiling, not a delay. A passing test returns as soon as its condition holds, so the only thing that differs between call sites is how long a failure takes to report. Nothing calls for a different value in each place.

I'll add a small header, tests/support/Waits.h, beside MainQueueTurn.h, and give it one constant, LongWaitMs, with the current value of 20000. Every call site includes the header and uses the constant. The tests use the literal both as an int and in macros that expand to integer arithmetic, so a plain integer constant fits better than a std::chrono duration. Short pauses that check that time passes, such as the stopped folder source seeing no frame, are a different kind of wait and stay as they are. Since the value doesn't change, no test should change behaviour. The existing tests already cover this, and it's enough that they still build and pass with the shared constant.